When an interface file gives its member lines in site coordinates, far from the origin, the imported beam ends up with an absurd gap, around 1.5 km instead of the real clearance to the supporting member. The gap should come from the relative positions of the two members, so that site-coordinate files import correctly.

Today ReadInterface splits the SupportingMember line into position. When position[0] is not kOpenEnd, it sets b->gap to position[0] minus half the supporting member's depth, and only if that is not negative. Depth here is GetH on the strong axis and GetTw otherwise. That works only when the column axis sits at zero, so an absolute coordinate like 1500000 is taken as the distance. The gap has to be measured from the supporting member's axis. So I take that axis from the supporting line's first coordinate, where the line gives a real value, meaning not ±kOpenEnd, and otherwise fall back to 0.0 so the old behaviour stays. I subtract the axis both in the non-negative check and in the assignment.

Only the difference matters, which is why I subtract rather than try to detect an origin. The test should use a HEB 300 column at 1500000 and an IPE 300 beam starting at 1500160 and running 6000 mm. It should expect gap 10 mm and L 6000 mm, which confirms the span still comes from the differences.